Ctrl-C does nothing while a Boolean least-squares solve runs. That covers the `boolls` module function, solving through a `BoolLs` object, and `solve_all`. Building a solver from a large W can also take a long time and likewise ignores Ctrl-C. A user who starts a slow solve by mistake has no way out except killing the whole process. When the call runs on the interpreter's main thread, a pending signal whose handler raises, such as KeyboardInterrupt, should stop the work and raise that exception. The solver and its inputs must stay as they were. Calls made from other threads should behave as they do now.

Today `solve_one` and `solve_all` run the solver inside `without_gil`, which drops the interpreter lock and calls the core straight through. Nothing hands the core a way to stop, and no signal handler can run until the solve returns. `boolls_new` and the `boolls` function call `BoolLs::build(*w)` while still holding the lock. Handlers are not run during that call either, and at the largest ranks counting the patterns is real work. So Ctrl-C only takes effect after the whole call has finished.

The core now accepts a `boolmat::Interrupt` on `build`, `solve` and `solve_all`, and it defaults to an empty one. I only need to pass one through. For the released-lock paths I use `without_gil_interruptible`. It releases the lock as before, and on the main thread it takes the lock back about every 50 ms to run pending handlers. If a handler raises, the core returns `boolmat::stopped()` and the exception stays pending for the frame. Writing my own loop that polls `PyErr_CheckSignals` here would copy that machinery, so I reuse it. For `build`, which keeps the lock, I use a `SignalCheck` on the stack and pass `signals.interrupt()`. Releasing the lock around `build` just for this would be a separate change. The factorisation module makes the same pair of choices, so both modules behave alike. The comment at the top of the file should also say that a solve stops on the main thread.

Some edge cases matter. From other threads the interrupt never fires and never takes the lock, so behaviour there stays as it is. A stopped solve only reads the solver and x, so the `BoolLs` object can be used again. In `boolls` the stop can come during `build` or during `solve_one`, and both paths have to return the pending exception through `TRY`. I should still check that `run` and the `TRY` macros turn a `stopped()` status into a NULL return without overwriting the pending exception.

Tests should do the following. Send SIGINT from a timer during a long `boolls` or `solve_all` call on the main thread, and expect KeyboardInterrupt. Then solve again with the same solver and get the same answer as an uninterrupted run. Check that a handler which does not raise lets the solve finish normally. Finally, confirm that worker-thread calls still complete.